The report tests and the scope-view tests each build their own condition packet for QueryReport. Each writes out the same nine fields: ID, isUse, FieldName, ShowName, QueryType, QueryTypeStr, QueryVal1, QueryVal2 and QueryStr. One builds rows from a small local struct. The other builds only the empty "whole report" packet. If the packet's shape ever changes, both copies have to be found and kept in step, and a test that drifts will query with a packet the real client never sends. I want one shared way for tests to build condition packets, empty or with rows, and every report test to use it.

Today the report test file defines, in its anonymous namespace, a `Row` struct with members `id`, `v1`, `v2`, `field`, `type = 0`, `op` and `str`. It also defines a `conditions()` function that turns a list of those into a DataPacket. The packet has the nine condition fields, and each row gets `isUse` set to true and `ShowName` set equal to `FieldName`. The scope-views test has its own `noConditions()`, which builds the same nine fields with no rows. The two field lists are copied by hand and nothing keeps them matched.

I'll move the struct and the builder into the shared test support as `ConditionRow` and `conditionPacket`. Then both files, and any later test, can take them from there. The report file's case tables all spell their rows as `Row`, so the cheapest way to keep them readable and unchanged is a local alias, `using Row = ConditionRow;`. Every call of `conditions(...)` becomes `conditionPacket(...)`. I considered keeping a thin local `conditions()` wrapper, but that leaves two names for one thing, and the point is that there is exactly one builder.

The shared struct has to keep the member order and the default for `type`, because the cases use aggregate brace-initialisation positionally. For example, `{2, QString::number(unitA), {}}` means id 2, first value, empty second value. `{3, QString::number(stm), {}}` relies on the same order. If the order changes, the compiler still accepts it silently where the types line up, so the order matters more than it looks.

The empty packet needs care. The scope-views test calls `conditionPacket()` with no arguments, where it used `noConditions()`, and the report test calls `conditionPacket({})` for report 152, which is expected to fail. So the builder needs a defaulted list parameter, and both spellings must produce the same thing `noConditions()` did: all nine fields and zero rows. The loop over the 52 report definitions passes `{{1, today, today}, {99, {}, {}}}`, which includes an ID the server probably doesn't map to a condition. That still has to produce a well-formed row, and it will, since the builder doesn't filter.

Other test files are getting the same treatment in this round. The grid-layout tests are dropping their copied fetch-edit-post sequence for a shared helper, and the upgrade code is folding repeated per-table and per-print-group loops into common routines. None of that touches this file, but the shared test header is where the new declarations go. I still need to check that it is included by both report test files, and that nothing else in the project still defines a `conditions` or `noConditions` that would now be dead or would clash.

No new test is needed. This is a refactor, and the existing ones are the check. The report count and sum cases, the text cases, drill-down by unit, the clerk and buyer rights cases, and the all-definitions sweep must all pass unchanged. Report 152 with an empty packet must still be refused. In the scope-views file, the narrow user's batch-moves query must still hide the purchase, and the administrator's must still list it, now with the shared empty packet. If all of that holds, the shared builder sends exactly what the two old copies did.